When a target is connected, some codes in the target command table still fall through to the placeholder handlers and print the no-link text. Every code should have its own handler once the real command modules are registered. A wiring test should keep it that way.

This wiring test file already checks that the debugger installs every seam. What it does not check is the target command table. After the image, run and load command modules register, some codes may still be left to the placeholders, and a user then sees the no-link message on a connected target. The run commands module is gaining real handlers for QUIET, the Nexus register reads and writes, and the program-option and empty-line default. With those in place, the table should be full once all registering modules are called.

I'll add a test that first clears the registered target commands. It then calls readers::register_image_commands, ppc::register_run_commands and readers::register_load_command, and expects shell::target_codes_without_handler() to return an empty vector. That reports every missing code by number instead of failing on a single sample. The test clears the registrations again at the end so later tests start from a clean table. This needs the includes for the run commands, image load and load command headers. If another module also registers target codes, it probably has to join this list, and that still needs a look.